Several effect test files each carry their own in-memory audio source for feeding samples to an effect, plus a helper that drains an effect's output. The copies have drifted apart: different names, different constructor arguments, and only some of them can seek or report an end time. The read-everything helpers even size their buffers differently. When a test needs a source that a particular copy lacks, someone has to patch that copy. I want one source that the tests share, so the short-read, seek and channel behaviour is the same everywhere and these helpers stop being duplicated.

This test file defines `MemorySource`, an `Ofx::Transform` over interleaved floats. Each read gives at most `most` frames, 8192 by default. It seeks to the nearest frame by rounding the seconds times the rate and clamping to the frame range. It answers `reset`, `position`, `startTime` and `endTime`. The file also has a `readAll` that reads 8192 frames at a time into a buffer of 8192 × 2 floats, which silently assumes no more than two channels. A sibling test file holds `ShortReadingSource`, which is the same class with the limit made mandatory. Two other test files each hold their own `SamplesSource`. That one takes an optional channel mask and block size, copies with `memcpy`, and in one file has no `position` or `endTime` at all. Their `readAll` copies size the buffer either by 2 or by the channel count.

This is plain duplication that has started to drift, not a behaviour bug. The risk is that a test written against one copy quietly depends on a feature another copy lacks. The two-channel buffer in `readAll` is also a trap waiting for the first test with more channels.

I'll move a single source into a support header next to `frames_model.h`, `stores.h` and `temporary_folder.h`, and include it wherever a copy lives now. I'm keeping the `SamplesSource` shape, meaning samples, channels, rate, then mask, then block size. The dynamics and delay tests already construct it that way, so they shouldn't need to change. The alternative would be to keep `MemorySource`'s four-argument signature. That would force the mask-using tests to set the mask some other way, so I'd rather touch the handful of call sites here. The short-read cases become `SamplesSource(samples, 1, rate, -1, c.most)` and the reverse test gets the same form. The rest just change the type name.

The shared class has to be the union of what the copies did. That means rounding-and-clamping `seek`, `reset`, `position`, `startTime` of zero and an `endTime` from the frame count, so the auto-trim, pan and reverse tests keep the seek behaviour they had. Its shared `readAll` should size its buffer by the channel count, not a fixed two, and keep the optional ask size that the dynamics tests pass. One subtle difference is that `MemorySource` never touched `mask`. The shared source will set it to -1 by default. I expect -1 means "all channels", but I should check how `AutoTrimEffect`, `MechanizeEffect`, `RemoveVocalsEffect`, `PanEffect` and `SmootherEffect` read the mask before trusting that the tests here behave as before. The mechanize test's `Empty` auxiliary stays local because it is specific to that test.

Edge cases to keep exact: a read at the end must return 0 so the drain loops stop, and a block limit of 1 must still work, since the short-read cases exist to stress that. The block limit also has to apply in `min` together with the requested count and the frames left, as every copy did. Seeking past the end clamps to the frame count, the end of the samples, not beyond.

For testing, I'm not adding new assertions. The existing suites are the check. The auto-trim short-read cases, the reverse-effect short-read cases and the dynamics and delay tests should all pass unchanged against the shared source. If any of them shift, that points to a behaviour the copies differed on, most likely `seek` or the mask, and I'd settle it in the shared header, not per test.